On the failed-link page, pressing retry for the FT-817 CAT link or the external IO link only restarts that link's thread. Now those links keep their threads running while a port is missing and reopen the port themselves, so a thread restart no longer brings the port back. Retry should ask these links to reopen their ports, as the amplifier link already does, and the test should check that it does.

Right now restartLink calls RequestLinearReopen for link 1. For link 2 it calls StartLinkThread with CatRelay, and for link 3 it calls StartLinkThread with ExtIo. The FT-817 and external IO links now behave like the amplifier link: their threads outlive a missing port and reopen it when asked. So for link 3, starting the thread again is the wrong action and should be replaced with RequestExtIoReopen. For link 2 the CAT relay thread is still separate, so I keep StartLinkThread(CatRelay) and add RequestCatSerialReopen in front of it. That needs the links/cat_serial.h and links/ext_io.h includes. The comment on restartLink should now name all three links that reopen their own ports.

In FailedLinkPage, the button-5 case for link 3 should now expect no thread start. After each case the test should also check, by reading and clearing catSerReopenRequested and serReopenRequested with exchange, that a reopen was requested only on retry (button 5) and only for the matching link. Clearing the flags keeps one case from leaking into the next. Button 6 and the fault cases must leave both flags false.